While the game sleeps between frames, the window stops handling desktop events. If it is uncovered or resized during a sleep, it does not repaint until the sleep ends, and a Ctrl-C interrupt is not turned into a quit event until then either. Sleeps should keep taking in the desktop's events so SDL's watchers stay current. The game's own next pump and poll must still find every event, just as they do today.

Right now the clock's sleep simply gives the core away and takes in nothing. SDL only sees the desktop's events, and only runs its event watchers, when the game pumps. So during a sleep the window can't repaint itself when uncovered, and a SIGINT stays pending instead of becoming an SDL_QUIT. I plan to have the sleep take in events at intervals, every 10 ms by the header's account. I won't drain them, because the game's loop has to keep seeing them. Pumping leaves events in SDL's queue, and that is the property I have to keep: watchers fire at once while polling stays unchanged. I'll note this in the clock header as well.

The test needs to pin down both halves. It installs an event watch that counts SDL_QUIT and raises SIGINT. Before any sleep the count must be 0, because SDL only turns an interrupt into a quit when events are taken in. After a 1 ms sleep the count must be 1. SDL_PeepEvents with SDL_PEEKEVENT must still find exactly one SDL_QUIT queued. The test removes the watch at the end so later tests aren't affected.